The marker grid and its Excel import/export work in one code page only: the window's. If a workbook holds rows in Cyrillic, Polish or Greek and the window is Western, those letters come in wrong or as "?". They also cannot be typed into a row, and saving writes the damage back out.

Each row should instead open in a script that the markers' font offers and that holds all of its letters. The row should show those letters, and saving should return the same text. A workbook row that no offered script can hold, such as Chinese, should refuse the workbook and name the characters left out. A letter typed into a cell should move the row to a script that holds the whole row. If no script holds the new letter together with the row's other cells, the edit should be refused and the cell left unchanged.

Today the grid model turns every cell to and from text through a single CodePage(). That is either the one it was given or the current language's. Shown uses ToQString with that code page and Stored uses FromQString with it, so every row shares one encoding. ReplaceRow copies only a row's Cells. The workbook side works the same way: SaveGridWorkbook takes a plain code page such as 1252. A Cyrillic row read in a Western window therefore has no bytes that can hold its letters. Whatever the conversion does with letters it cannot hold, they are lost.

The markers already know about more than one script: a field's text carries a charset, and TMarkerScript::CharsetOf reads it. The grid should follow the same idea. I give each TGridRow a Charset, where -1 means the row is stored in the default code page. I also add a TGridScripts object that holds the default code page and the charsets offered by the markers' face. It decides how a row is shown, how a typed cell is stored, and which script a row read from a workbook gets. I choose this over switching the whole grid to another code page. A single workbook can hold a Russian row, a Polish row and a plain Western row, and no one code page holds all three. I also choose it over storing UTF-8 in the cells, because the markers consume code-page bytes together with a charset.

The loading rule picks the charset of an offered script that holds the entire row, so a row is never split across scripts. A row the default code page already holds stays at -1, which keeps plain Western rows as they are. If no offered script holds a row, loading refuses the workbook and reports the unheld characters, so nothing comes in half converted. Editing has the same all-or-nothing shape. Store tries the current script first, then any offered script that holds the row's other cells plus the new text. If one is found, it re-encodes the row into it. If none is found, it names the refused characters and leaves the row untouched.

The grid model has to follow. I replace Shown and Stored with Scripts(), which is the stored scripts with DefaultCodePage filled in from CodePage(). StoredFor calls Store and reports a refusal through OnTextRefused. When a row's charset moves, it signals dataChanged for the whole row, because every cell's bytes may have changed. setData now returns false on a refusal, and ReplaceRow copies Charset along with Cells. The CSV job path and the text-script helpers change alongside so that the same rule applies there.

The test should use a workbook written by an independent writer, xlwt, with a Cyrillic row, a Polish row and "Café", and offer charsets 0, 238, 204 and 161 over a default of 1252. It should pin down the following:
- The rows land in 204, 238 and -1, and the Cyrillic cell holds its 1251 bytes.
- Shown gives the letter Ж back.
- Saving and re-reading keeps the text of the Cyrillic and Polish rows.
- Typing Ж into "Café" is refused with Ж named and the cell untouched.
- Once the row's other cell no longer needs é, the same edit succeeds and the row moves to 204.

A last check confirms that a Chinese workbook row gives no rows at all and names 中.